The game window works out whether it is playing a game, a replay or a test play by reading the text of its cave-number label ("R" or "T"). Anything that writes to that label can therefore switch modes. A game whose label reads "T" restarts for free, and the cave, path and points logic follows. Test play also fakes a cave number of 100. The window should keep its mode itself, with the label only showing it. The windows that start play should be able to read the mode, path and cave but not write them.

Today `replayMode()` and `testPlayMode()` compare `m_startPanel->lblNumb()->text()` with "R" and "T". Each start path writes that label in its own place. `startTestPlay` sets "T" and forces `Cave = 100`. `OpenCave` writes the cave number. `beginSetUp` writes "R" when `m_engine.replaying()` is true. Several decisions branch on those label reads: the free restart in `clickRestartButton`, the three-way split in `restart`, the `testPlayEnded` signal in `endGame`, the restart menu caption, and whether `finishCountdown` opens the next cave. A display string is the state, so one stray `setText` on the label turns a paying game into a free-restart test play. `FileName` and `Cave` are also public fields the other windows can assign.

I want an explicit mode in the window: an enum with Game, Replay and TestPlay, held in `m_mode`. `startGame`, `startReplay` and `startTestPlay` each set it on entry. Every branch then compares against `m_mode`, and the two label-reading queries go away. I could keep `replayMode()` and `testPlayMode()` as thin wrappers over the member. A single `playMode()` getter is plainer, and callers and tests can compare it directly. I prefer that to the engine's `replaying()` flag as the source of truth for the window, because test play is not an engine notion at all.

The label then becomes output only. `beginSetUp` sets it from the mode: "R" for replay, "T" for test play, otherwise `QString::number(Cave)`. For that to show the right number, `OpenCave` must store `Cave = Numb` before it calls `PaintCave`. The direct label writes in `OpenCave` and `startTestPlay` can go. Test play no longer needs the sentinel 100, and I clear `FileName` there so no stale path lingers. I need to confirm that the test-play path reaches `beginSetUp` so the "T" still appears right after `startTestPlay`; probably it does through `PaintCave`.

In the header, `FileName` and `Cave` move into the private section next to `m_mode`. They are exposed through `fileName()` and `cave()`, and `OpenCave`, `PaintCave`, `Replay` and `TotalWinGame` become private too. The tests in the other windows that read `hra.FileName`, `hra.Cave`, `replayMode()` and `testPlayMode()` must switch to the getters and to `playMode()`. Assertions on `Cave == 100` become assertions that the mode is TestPlay. `finishCountdown` should open the next cave only in Game mode, which matches the old "neither replay nor test" condition.

The key test starts a game with 100 points and then overwrites `lblNumb` with "T". It then clicks the restart button and checks three things: one message appears, `playMode()` is still Game, and the points are unchanged. The existing checks that the label reads "T", "R" or the cave number in each mode should keep passing, which shows the label is still driven correctly from the stored mode.